The same code that reads a window's title into a std::wstring is copied by hand in several places: the skin engine, its caption drawing, combo box painting and the test support helpers. The copies have already drifted apart in small ways. Window text reading should be done in one shared place so every caller behaves the same way.

In the test support file, WindowText(HWND) asks GetWindowTextLengthW for the length and allocates length + 1 wide characters. It then calls GetWindowTextW and resizes the string to the returned count, treating a non-positive result as empty. The skin engine has an identical private copy, and caption and combo painting each have an inline variant. The shared window source is moving from velmora::ui to plain velmora under base/Window.h, so I am putting the single implementation there as velmora::WindowText.

For the tests, I keep velmora::test::WindowText as a thin forwarder instead of deleting it. That way existing test code keeps compiling. It also means tests exercise exactly the production path. The behaviour to pin down in a test is that an untitled window returns an empty string, and that a titled window returns its text with no trailing terminator.